The comment above the archive extraction command in RozpakujBaze says start-up pays for the password's key only once. That is misleading and should be reworded so readers do not draw wrong conclusions about cost or ordering. It should state what actually runs concurrently, and that unpacked files wait for the listing's verdict.

RozpakujBaze builds a platform::Polecenie that runs the archiver with "x" on the copy of the archive. It takes out only Database.sqlite and Database.txt and passes the archive password on the archiver's standard input. The comment above the arguments says the listing judges the archive while this runs, so start-up pays for the key only once. That last clause is wrong. Both the extraction and the listing open the archive with the password, so the slow key derivation is probably done twice. What saves time is that the two runs overlap on separate cores rather than running back to back. A reader who believes the old wording might merge or reorder the steps to "save" work that is not actually duplicated in time.

The fix is to the comment only; the argument list and how the password is passed stay as they are. I am rewording it to say the listing runs beside the extraction on another core, and that the derivation is not paid twice in a row. I am also adding the invariant that matters most: nothing unpacked is used until the listing passes. I still need to check that the caller really waits for the listing's verdict before touching the extracted files. If it does, no test changes, because behaviour is unchanged.